The game's picture can only be shown in whole multiples on black, and nothing about the window is remembered. A window the player resized opens at the default size next launch. An Alt+Enter switch between window and full screen is forgotten unless the config screen saves it. Players want a choice of how the picture fills the window or screen (whole multiples, a fitted 4:3 picture, or stretched) and want the window size and screen mode to carry over between launches. Older config files must keep working, and these saves must not overwrite the player's other settings.

Right now readConfig loads the thirteen config-screen keys from section Config, and writeConfig writes all thirteen back. The screen-mode value is "0" when windowed is 1 and "1" otherwise. Nothing stores a picture fit or a window size. The only way to persist anything is writeConfig, and it writes every in-memory value. That is a problem when memory holds values that should never reach the player's file, such as a replay's volume and buttons. So saving the mode after Alt+Enter, or the size after a resize, through writeConfig is wrong.

I'll add three new keys after the thirteen, which older readers skip: the fit and the window width and height. readConfig treats a fit outside 0 to 2 as 1, the fitted picture. It accepts a size only when both numbers are positive and no larger than kLargestWindow. Otherwise both fields are 0, which means the platform picks the size at start. A width given without a height therefore gives no size at all. For writing, a small writeKeys helper loads the file as it is now, sets just the named keys and saves it. writeScreenMode and writeWindowSize sit on top of it. This keeps other lines, comments and unrelated keys untouched. I'll pull the screen-mode formula into screenModeValue so writeConfig and writeScreenMode stay in step.

The game side copies screenFit, windowW and windowH into the platform config. Before shutdown it asks for the plain-window size and writes it only if it changed. The platform reports Alt+Enter through takeScreenModeSwitch so the game can call writeScreenMode. That wiring still needs a check where messages are processed.

Tests should pin down the reader cases. An empty section gives fit 1 and size 0,0. Fit 0 with width 1600 and height 1000 is read as given, and fit 2 is kept. Fit 9 is rejected, and a lone width gives no size. A negative width is rejected, and so is 99999. A second test should use a file with a comment line, CRLF endings, a screen-mode key and a BGM volume of 10. It then changes the volume and windowed in memory, calls both writers, and checks that the comment and the volume line survive. After a reset and loadStartSettings, the test should find windowed 0, volume 10 and a size of 1600 by 1000.